The capture test fixture no longer builds. The shared headers it includes (resources, server state, live parameters) have moved into a shared location. The program's event objects are now reset through the global events holder rather than created by a free function. The fixture needs to follow both changes so the capture tests compile and run again.

Today the fixture's SetUp mutes the preview, applies default settings and encoder parameters, and calls CreateProgramEvents before allocating the large buffers and resetting the stream buffers and virtual devices. It also includes app/resources.h, app/server_state.h, capture/capture_state.h and encode/live_params.h. Elsewhere, startup and pipeline code now include shared/resources.h, shared/server_state.h and shared/live_params.h, and startup calls gEvents.ResetAll() in place of CreateProgramEvents. The pipeline now signals through gEvents.streamerStart instead of looking up a NamedEvent by string. This fixture has to match, or it stops compiling.

I switch the three includes to the shared paths and replace the event call with gEvents.ResetAll(). I drop capture/capture_state.h, which the pipeline also stops including. I still need to check that nothing this fixture uses came only from that header. The main-window and lineup fixtures get the same substitution. The order in SetUp stays the same: events are reset before AllocateLargeBuffers, which is still asserted to return 0. Existing capture tests should pass unchanged. Since ResetAll now runs in every SetUp, a test could also confirm that an event set in one test does not carry over into the next.